Each test suite carries its own private copy of a helper that runs a callable and captures the error it raises. Some copies return the whole error and others return only its number. This duplication invites drift. The test suites should share a single set of error-capturing helpers, so that every suite checks raised errors the same way.

Today the dispatch test header defines errorOf, which returns the caught orvane::VbError or one with number 0. The Value and Recordset suites each define their own errorOf in an anonymous namespace that returns only the number. The name is the same, but the return types differ, so reading a test means checking which copy is in scope. I want one shared header that offers two helpers: one that returns the full error, which the dispatch tests need for source() and description(), and one that returns just the number. Keeping two distinct names, rather than one overloaded errorOf, makes the intent clear at each call site.

For the dispatch group tests in this file, only the call changes, from errorOf to raised. That name comes into scope through a using-declaration in the dispatch header, which now includes the shared header in place of VbError.h. The meaning has to stay the same: number 13, plus the exact source and description prefixes. A call that raises nothing should still yield number 0, which the shared helper probably keeps, though that needs a check.